The staged code keeps its own hand-written helper for summing a vector of doubles, and it is used only to total the reaching probabilities. The standard library already covers this. Drop the duplicate so there is less local code to maintain, and keep the results exactly the same.

Inside the staged namespace, the inline Sum walks a std::vector<double> in order and adds each value to an accumulator that starts at 0.0. Its only caller is in EvaluateStagedMeasures, which multiplies work.scale by the sum of work.reaching to get goingOn. std::accumulate over begin() to end() with an initial value of 0.0 does the same thing: a left-to-right sequence of additions in double. So goingOn should come out bit-for-bit the same, and an empty vector still gives 0.0. I use accumulate rather than std::reduce because reduce may reorder the additions and change the floating-point result. The literal must stay 0.0 and not 0; otherwise accumulate would add in int and truncate.

To make this work I include <numeric> and delete staged::Sum. Other code might call staged::Sum, so I still need to search the project before removing it. Existing tests of the staged measures, including average sample number and continuation probabilities, should keep giving identical values. A regression check that compares goingOn-dependent outputs exactly is worth keeping.